The PID design dialog is going to redraw its charts live as each value is typed. Today every redraw reads the plant and open-loop characteristic files from disk again, and a live update on every key makes that slow. The files should be read again only when they have actually changed. An explicit "show" should still force a fresh read.

Right now ReadMeasuredCharacteristic opens and parses the gain and phase files on every call. ShowCharacteristics calls it for the plant, and for the open loop when the measured curve is drawn, whenever the grid is not specified. Once a live update runs per keystroke, that repeated file I/O is wasted work. So I'm adding a small cache next to the reader. It remembers the last pair of paths and each file's last_write_time and file_size, and parses only when a path or a stamp differs, or when the caller asks for a reread. A stat per key is cheap compared with a parse. It also catches a measurement written while the dialog is open. A stamp that cannot be taken comes back as an empty stamp instead of an error. The value itself always comes from ReadMeasuredCharacteristic, so a missing file still ends as nothing.

Read returns a reference to the kept optional, and callers copy it when they need to. The pid design code probably needs one cache for the plant and one for the open loop. The explicit show passes reread true, and the live path passes false. While I'm here, the text_number header include moves to its base location. The test should write files, read twice, rewrite a longer file and see three points, then delete the phase file and see nothing.